A calibration run has no record of which sub-tests it must take or at what point of the range it takes them. A run reopened from its file therefore cannot continue or reproduce the sub-test measurements. The run's plan should carry the sub-tests and their point, so that both survive in the run file and the operator can be told the right setting for them.

Right now RunPlan holds the tool, the points, the direction and the resolution, but nothing about sub-tests. The shape of a calibration's sub-tests lives only in the profile, so once a run is written and read back, that knowledge is gone. I will add two things to the plan: a vector of SubtestPlan and a percent point, subtestPoint. The fitting code fills them only for calibrations, and it falls back to the run's first point when the profile's point lies below the tool's lowest marking. When a tool's contributions are still valid, the list is cleared, which is why an empty list has to mean "none" and not "missing". The point is stored as a percent of the maximum so that it matches how points are stored.

The setting the operator sees has to come through shown(), just as setting() does, so that deviations are taken from the value on display. So I will add subtestSetting(), which mirrors setting(). The header writer and the reader have to carry "Subtests" and "Subtest point". Older runs have no such line and must still load with an empty list. Tests should cover a round trip of the header with a list and with none, a point below the lowest marking falling back to the first point, and subtestSetting rounding to the instrument's decimals.